When a drawing gets new pages appended, a coloured page left in the drawing's folder from an earlier page with the same number shows in place of the new page. Adding should refuse instead, tell the parent which file is in the way, and leave the book untouched.

Appending with the append option fills the numbers that follow the unbroken run of pages. A coloured image can still sit in the drawing's folder under one of those numbers, left from an earlier page that has since gone. The new page is written, but the old coloured file probably wins when the page is shown, so the parent's new picture stays hidden. In addDrawing I check each number the new pages will take, and only when the drawing already exists. I use book::hasColouredPage for this. If a file is found, I refuse and name the file through book::colouredPageName. The check sits right after the page-count limit, so nothing gets written before it runs. I refuse rather than delete or rename the file, because it is the parent's work and the message tells them to move it themselves.

The test copies the drawing's 1.gif to 3.bmp, which plays a stray coloured page 3. Adding one scan with append must then fail. After the file is removed, the book snapshot must still match its earlier state, and the append that follows must work normally. Separately, the command's main gets a message handler. It drops Qt debug and info output and the QStandardPaths notes, so that a terminal user sees only the command's own lines.